The dump-pieces tests only check lengths around the buffer size. Short records, where the SIMD hex encoder takes each of its tails after each prefix, get no coverage. Neither do lengths near half the text buffer, where the hex text (twice the raw size) splits into pieces. A regression in those paths could go unnoticed. I want every format checked against its reference output at every short length and at both buffer edges. Any failure should name the format, the record length and the seed.

The existing test, EveryFormatAtLengthsAroundTheBufferSize, writes records at lengths near kDumpTextBufferSize and compares them entry by entry. That covers the raw data splitting at the buffer boundary. It does not sweep small lengths, and the SIMD hex encoder's tail handling depends on length modulo its block width. It also misses the point where the hex text alone overflows the buffer, which happens near half its size because hex doubles the bytes.

I'll add a separate test rather than widening the old one, so a failure points at which kind of length broke. It runs every length from 0 through 1500, plus a window from 16 below to 4 above both kDumpTextBufferSize / 2 and kDumpTextBufferSize. Records come from RandomRecord with a fixed seed, and the seed goes in the failure message so a run can be reproduced.

For each entry in kFormats, I write all records into one file with Written and walk it against Reference for each record in turn. I use ASSERT so the first mismatch stops the check, since later offsets would be meaningless after it. The message names the format as console 'c' or wizard N. Before std::equal I guard that written.size() >= at + one.size(), so a short file cannot be read past its end. std::equal needs <algorithm>. At the end I check that written.size() equals the summed length, which catches trailing extra bytes. Length 0 is included on purpose, to pin down the empty record.